Count queries over graphs with runs of parallel edges need to give the same answers whether or not the planner collapses each run into one row that stands for several. Today the expand-count operator ignores such a weight, so a collapsed run is counted once instead of once per edge. Its per-row counts also multiply silently and wrap on overflow, where users should get the "Integer overflow in COUNT" error. The wanted outcome is correct weighted counts, and a clear overflow error whenever a count does not fit an Int64.

Right now ExpandCountOperator::count_rows starts every live row at 1 and then calls count_hop for each hop. count_hop multiplies counts_[r] by the matching entry of node_counts_, and the comment there says it wraps as a count of rows would. That is wrong on two counts. The operator has no idea that an input row may stand for a run of parallel edges, so a run made once as a weighted row is counted a single time. And a long chain of hops over high-degree nodes can overflow uint64 without anyone noticing, which returns a garbage count instead of an error.

I'll add an optional weight_column to the constructor, defaulting to nullopt so existing callers keep working. I'll do the same for ClosingCountOperator so both count operators behave alike. After all the hops are counted, if a weight column is set, I check that its index is below chunk.columns.size() and return column_not_found if it isn't. Then I read the column as int64 values and multiply each live row's count by its weight, skipping any row index past the end of the weights. Every multiplication, both in the hops and for the weight, goes through count_times from the shared row_count.h header in place of plain *=. After that, a final pass over counts_ returns count_overflow() when any value exceeds kLargestCount. I'm leaning on count_times saturating instead of wrapping, so that one comparison at the end catches overflow from any step. That needs checking when I look at row_count.h.

The aggregate side should report the same error text too: SumOfCounts overflow ought to go through count_overflow() instead of the SUM message. The parallel test should add runs of parallel edges to some random graphs and compare split plans with serial ones, using cycle, diamond, path and aggregate shapes. It should show that weighted counts match the counts you get from expanding every edge.